The checks for whether a string is a usable web link or page address are split across the notice-page and page-source code. The notice-page tests even pull in page-source code just to test the page check. Both checks should live together in one shared place, with their own tests, so the rules stay consistent and each module's tests cover only that module.

Today `is_web_link` is declared in the notice-page header and implemented in its source file. It uses a local `starts_with_no_case` helper to accept "http://" or "https://" in any case. It then takes the host after the last '@' in the authority, rejects an empty host or one starting with ':', and rejects any byte at or below 0x20 or equal to 0x7F. `is_page_address` is declared in the page-source header and probably implemented next to it. Its rule is the same idea plus "file://" with a path. Because of this split, the notice-page test file includes the page-source header only to test `is_page_address`, which belongs elsewhere.

I'll move both predicates, and the case-insensitive prefix helper they need, into one shared address header. Both existing headers will include it, so callers such as `links_to_open` keep compiling unchanged. The `<algorithm>` and `<cctype>` includes in the notice-page source go, since that source no longer needs them. The `is_page_address` test moves out of the notice-page tests to tests for the shared header. That test should pin the same cases as before: "file://" alone rejected, "FILE:///x" accepted, a blank inside a URL rejected, "javascript:" and bare paths rejected. The `links_to_open` test stays where it is and still covers user@host:port links and uppercase schemes.